The message list and its panel each turn UTF-8 text into QString their own way: one builds it from a pointer and size, the other copies into a std::string first. I want one shared conversion so text reaches the UI consistently, and a message list that no longer depends on the codepage header it doesn't need.

Right now MessageListModel::data answers DisplayRole and ToolTipRole with QString::fromUtf8(line.data(), static_cast<qsizetype>(line.size())). The panel's context menu builds the help code by wrapping MessageCode's result in std::string and passing that to QString::fromStdString. These are two spellings of the same UTF-8-to-QString step, each with its own cast or copy. I'll route both through a single ToQString helper in print/qt_string.h. Call sites get shorter, and a future change to conversion behaviour happens in one place. The message list pulls in platform/codepage.h, which this file probably doesn't need. I'll switch it to platform/utf8.h, and the same swap goes into the test that checks rkcheck's output.

The helper has to accept whatever line is and whatever MessageCode returns, probably a string view, without an intermediate copy. It must keep the explicit length, so embedded NULs and non-ASCII bytes survive. An empty code still has to produce an empty QString, because that is how the help action stays hidden. A test should feed a line containing umlauts and check that DisplayRole returns the same text as before.